The folder tree widget exposes its folder model through a method called `model()`. That name hides the standard `model()` that every Qt item view provides. Anyone holding the tree and calling `model()` expecting the usual `QAbstractItemModel*` gets something else, or a compile error. The folder model should stay reachable under its own name, so the standard view API keeps its usual meaning.

`ShellTree` derives from `QTreeView` and declares a non-const `FolderTreeModel& model()` that returns its `model_` member. This hides the inherited `QAbstractItemView::model()`, which returns a `QAbstractItemModel*`. Code and tests that treat `STV1` as an ordinary view would have to go through the base class to reach the standard call. Calls that read as standard Qt actually return a reference to our own type.

I could add a const overload, or a `using` declaration to bring the base `model()` back. Both leave two different `model()` calls on the same object, differing only in constness or return type, and that is the confusion I want gone. A distinct accessor name is clearer. It stays a plain rename of the header accessor, with the same `model_` member and the same return type.

In `MainWindow` it is used in four places, and each needs updating:
- the `showDisks` lambda that pushes mount points,
- the tree-to-list open action, which reads `Path(currentIndex)`,
- `ShowHiddenClick`,
- `TreeAddAsDestinationClick`.

Behaviour must not change. The desktop window tests that call `Path` and `IndexOf` on the tree's model need the same rename. They should keep passing, which shows that clicking a place selects the matching folder and that the tree's destination action still adds a destination. Other callers elsewhere in the project probably exist and still need a search.